A live file that is open for following can be used from more than one thread at once. A handle's latest() reads it while its follower refreshes it. Today a refresh can replace the open descriptor and update the size while another thread is reading or asking for the size. That is a data race. Concurrent use needs to be correct on both POSIX and Windows.

Right now LiveFile keeps fd_, size_ and the device/inode identity as plain members. refresh() stats the path, and when the file has been replaced or grown it swaps in a new descriptor and size. size() and read() read those same members with no synchronisation. read() checks offset and out.size() against size_ and then reads through fd_. If a refresh runs between that check and the read, the bound and the descriptor can disagree, or the descriptor may already be closed. The Windows LiveFile has the same shape, with handle_ and id_, so it needs the same fix.

I'll give each class a mutable std::mutex and take it with a lock_guard in size(), read() and refresh(). Making size_ alone atomic would not help, because read() needs the bound and the descriptor to stay consistent for the whole call. One lock per file is simple, and contention should be low. Holding the lock across the stat/open in refresh() is fine. No method calls another while holding the lock, so nothing deadlocks. A test should run latest() reads on one thread and repeated refreshes on another while the file is replaced, ideally under TSan, and check that no read returns torn data or fails unexpectedly.